Editing or moving an object on a large map redraws far more of the picture than the object's own surroundings. The margin around each changed area assumes that every point symbol could reach 255 cells out. The margin should follow the symbols actually loaded, so that interactive work stays fast at any map size with identical pixels.

Today VisibilityMargin takes only the symbol factor. It adds a fixed allowance of 260 times the rounded factor for point symbols on top of the pens and ornaments, so every touched box grows by hundreds of pixels. I want ZnakSet to know how far its symbols really reach. While loading the index I scan each record's pixels, with Count clamped to kZnakMaxPixels, and take the largest column or row distance measured against 3, as the load computes it. That offset should be checked against what the drawing code uses as the anchor. The value is reset on every load and stays 0 when there are no symbols. The margin then takes the RenderContext and multiplies this reach by the rounded factor.

VisibleObjects and redrawTouched change to pass the context. I also merge overlapping rectangles so that an object's old and new places are drawn once. A test should check that a partial redraw matches drawing the whole object list pixel for pixel, including with the largest symbol at several factors.